When the WSU update parser rejects a file partway through its entry list, the collection passed in is left holding every entry read before the bad one, while its data is never set. Callers that check the return value can still end up with a half-filled collection that looks valid. Entries are also appended to whatever the collection already held, so error messages count those too. A failed parse should leave the collection untouched; a successful one should hold exactly the parsed entries and data.

Right now Update_ParseWSU calls push_back on out->items for each entry as soon as it is decoded. Any later Fail return, such as "incomplete", "number out of range" or "points outside the data", leaves those earlier items in out. Because out->data is only assigned at the very end, a failed parse leaves out with new items and old data, which is inconsistent. The entry number in each error message comes from out->items.size() + 1, so if the caller reuses a collection, the number is off by however many items were already there.

I will collect the items in a local vector and build the error numbers from that vector's size. Only on the success path will I swap it into out->items, just before out->data is assigned. With a swap, out->items ends up holding exactly this file's entries, and the old contents are dropped along with the local vector. I prefer this to clearing out->items at the start, because clearing would still wipe the caller's collection on failure. Some callers may rely on the old append-on-success behaviour, so that is probably worth a quick look.

Tests should check three things. A file whose last entry is malformed returns false and leaves a pre-populated collection unchanged, both items and data. The error message numbers the failing entry from one, whatever the collection held before. A success replaces the previous items instead of adding to them. To test failures deep in a long list, the test helper MakeWsu needs a larger table area once a test uses 40 or more items.